Every write to a cell first checks the dataset's write lock. That check is an out-of-line call, and then a virtual call into the database backing, even when this process already holds the lock. This cost is paid on every cell written. When the lock is already held, the check should answer at once, and nothing else about it should change.

Right now CMatDatenSatz::CheckWriteLock lives in the .cpp. It tests m_pBacking and then always calls the virtual m_pBacking->CheckWriteLock(*this, bTake). The store calls this before every cell written, so a bulk write pays for two calls per cell. Once this process holds the lock file, the answer can't change, because no other user can take the lock. The flag that records this, m_bLockHeld, is private to CMmdBacking, so the dataset can't see it. I'll move m_bLockHeld up into the CDatasetBacking base with a default of false and make CheckWriteLock inline in the header. It will short-circuit when the backing is null or when the lock is held. I'm choosing this over caching a flag on CMatDatenSatz itself, because the backing already sets and clears m_bLockHeld, so there's only one place that tracks the state.

I need to read the short-circuit carefully. When the lock is held, the inline check returns false, the same result as having no backing at all. I still need to confirm that the virtual CMmdBacking::CheckWriteLock also returns false when it already holds the lock. Otherwise callers would now see a different answer. Other backings inherit the flag as false, so they keep calling through as before. Tests should cover three cases: no backing gives false, a held lock gives false without reaching the virtual, and an unheld lock still forwards bTake.